On a machine where TCP connections are opened all the time, the port monitor's periodic refresh walks the kernel's whole connection table on nearly every tick. Any new connection invalidates the cached listing, so the monitor's share of a core climbs with connection churn. A periodic refresh should be able to reuse a listing that is only slightly old. A refresh triggered by a new connection must still see that connection at once. Separately, the test that compares the sock_diag listing with the text tables fails when port numbers are shared with sockets that no process holds.

Today the sock_diag path of LinuxProcessQueries keeps its last listing only while the SNMP count of opened connections has not moved, and even then for at most kUnchangedReuse. Every caller goes through tcp_connections(), so ProcWatch's monitor loop, via _do_refresh, pays for a full table walk whenever a single connection was opened since the last walk. Under steady churn that is effectively every refresh. The walk covers the whole hash table, so it costs milliseconds even when there are few sockets. The per-socket owner recheck adds more: with kOwnerRecheck at one second and a thousand sockets, the descriptor reads add up.

I don't want to lengthen the existing reuse rule for everyone. A SYN-driven refresh_now has to find the new connection's owner immediately, or the packet is misattributed. So I'll add recent_tcp_connections(max_age) to ProcessQueries. Its default forwards to tcp_connections(), so fakes and other OSes keep working unchanged. The Linux implementation routes both calls through one _listing(max_age), and tcp_connections() passes zero. In ProcWatch I'll split out _install_port_map. refresh_now keeps the strict call, while the monitor loop calls _do_periodic_refresh with MONITOR_LISTING_AGE. Raising kOwnerRecheck to ten seconds is reasonable because a socket passed to another process is rare, and a new connection's owner is traced when it is first seen anyway.

The edge case is the age bound itself. Zero must always mean a fresh walk when connections were opened. A large age must return the earlier answer even though the count moved. The benchmark should measure the monitor both while quiet and during churn, and subtract the churn thread's own CPU time. Where it can, it should run in its own network namespace so that other programs' connections don't skew the numbers.

The test needs to pin down three things in order. After an earlier listing, recent_tcp_connections(1 hour) does not show a just-opened connection. tcp_connections() does show it. recent_tcp_connections(0) shows it too. In the comparison test, the text listing also has to drop pid-0 TIME_WAIT and SYN_RECV entries, which sock_diag leaves out. Otherwise, unrelated sockets on the same port numbers make it flaky.